The comment above the PNG header check in the fuzz checker cites one particular table number from the PNG specification. That reference is hard to verify and may not match every edition of the spec. The comment should describe the rule in plain words instead, with no citation that can go stale.

CheckPng first requires at least 33 bytes and an IHDR chunk at offset 12. It then compares width and height with the PictureHeader. Finally it validates the bit depth at byte 24 against the colour type at byte 25, and the compression, filter and interlace fields. The comment calls the depth rules "table 11.1" of the PNG specification. Table numbering probably shifts between editions, so a reader chasing that number could land on the wrong table or none. That is worse than no citation.

I could pin the citation to one edition, but then the comment has to track that document. Saying "the bit depths PNG allows for each colour type" is enough, because the per-type conditions just below spell the rule out. This is a comment-only edit: the depth conditions, the method checks and the control flow all stay the same. No test needs to change, though the existing fuzz checks should still build and pass.